The sources do not match what the project's formatter produces. Several statements are wrapped by hand, earlier than the column limit allows, or broken in places the formatter would not choose. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The image-loading code, the render-output code and several tests all need this treatment. The goal is a tree that matches the formatter's output exactly, with no change in behaviour and no change to any message text.

In the image node, four statements are split across lines even though each would fit on one line, or split at a less natural point. These are the `std::fprintf` in `reportOnce`, the two `reportOnce` calls that build strings for the too-large and missing-file cases, and the `glTexImage2D` call. The other files show the same pattern: the `makeNode<PassNode>` argument lists in the pass-node tests, the `return error = ..., false;` comma expressions and the nested conditional in the render code, and the `NullSinkServer` constructor and `execlp` call in the audio test.

I want to run the project's formatter over the whole tree rather than fix these by hand or loosen its settings. The settings are the agreed style, and the hand wraps are the odd ones out. Doing every file in one pass keeps later changes free of unrelated reflow. Where the formatter picks a break I might not have chosen, I accept it. Examples are splitting after `return reportOnce(` and aligning the `? :` branches in the render error message. Fighting those choices would only bring the drift back.

The risk is in string content. The rewrapped `reportOnce` arguments still join "is larger than the ", the megabyte count and " MB the player reads", and they still join the status text with " (looked in " and the searched folders. I have to make sure no literal is split, merged or changed, and that argument order and the comma-expression returns keep their meaning. Nothing here should change behaviour, so the checks are that the formatter reports no further changes and that the existing tests, including the image and pass-node ones, still pass without edits to what they assert.